Filtering the subject list by category is too limited. Choosing a value in the category tree always replaces the current filter, so conditions cannot be combined with AND, OR or NOT. Categories cannot be picked from drop-down lists, there is no way to clear a filter, and the window never shows which filter is active. The heading lookup indicator uses generic style icons instead of the reader's own found and not-found pictures (green and red). Opening a book also does not prepare the word index in the background. Users need all of these to narrow large books quickly and see where they stand.

Today the main window runs the category tree itself. RefreshCategoryTree fills one top-level item per category list row. FillTreeItem loads a row's values lazily when the row is expanded, and it stores the list row and value in two custom item roles. Both itemActivated and itemClicked call ApplyCategoryValue. That function always leaves tree mode if it is on and then calls ApplyListRow with FilterMode::kReplace. Because the mode is fixed at replace, every choice throws the previous filter away. The window has no drop-down path, no clear path, and no display of the current filter. The document already accepts ApplyFilter with a mode, and it is getting an ActiveFilter list of FilterCondition, so what is missing is the user interface.

I want all of this in its own panel class, CategoryFilters. It takes over the tree, builds the drop-down lists and the mode selector, and shows the active filter. It reports choices through three signals: valueChosen, dropDownChosen and clearRequested. The main window keeps only the document operations. ApplyCategoryValue passes filters_->mode() instead of kReplace. A new ApplyDropDownValue calls ApplyFilter with kEqual and the same mode. A new ClearFilter leaves the tree when tree mode is on and otherwise calls ClearResults. I could keep growing the item-role handling inside the main window, but the panel then needs state (the mode, the combo boxes, the lazy filling), and that belongs in a single class. The two role constants and FillTreeItem go away, and RefreshCategoryTree just hands the document and charset to the panel. The panel sits at the top of the left pane's layout, above the splitter.

One subtle point is leaving the tree. Once filters can accumulate, always calling LeaveTree would wipe a narrowing the user meant to keep. The tree's children list is a filter of its own, though, so when the tree is being browsed a chosen value should start from all subjects. LeaveBrowsedTree therefore leaves only when IsTreeMode and IsTreeBrowsed are both true. The shared tail (refresh, then show row 0 if the apply succeeded and the list is not empty) moves into FinishFilterChange, so both apply paths behave the same. RefreshAfterResultsChange also asks the panel to show the active filter, which means searches and tree changes update that display too.

For the lookup indicator I switch from the style's standard icons to the reader's pictures 223 and 232. Each comes from resources in a 16 and a 32 pixel size, packed into one QIcon so that scaled displays pick the sharper file. The resource files still need adding and checking. The label needs the object name lookup_picture for the test, which I still have to confirm where the label is created.

The word index starter is created in the constructor and told about each book at the end of OpenBook. In the destructor it is given nullptr before the model drops the document, so no background build outlives the document it reads. Tests set its start delay to -1 so that only the tests that want an index build one.

The tests should pin down several things. The drop-down lists carry their category names as accessible names. Choosing values in each mode produces the same results as a separate BookDocument given the same ApplyFilter calls, and this includes drop-downs over tree rows, which fill when they open. Clearing the filter restores the full list. The lookup picture reads mostly green on a hit and mostly red on a miss. On the document side, ActiveFilter records each condition with its operator and mode, and ClearResults empties it.